When a calibration series barely constrains the focal length, refinement still reports success and prints a focal value whose standard error can be a large fraction of the value itself. That number is meaningless. In that case refinement should fail and tell the user roughly how poorly the series pins down the focal length, in percent.

In finishRefinedResult, after the covariance pass yields meanVariance and the mixture half-width, the code sets result.ok to true and clears the message without conditions. Nothing compares the focal uncertainty with the focal itself. A nearly degenerate series therefore passes as a valid result, and a user may trust the number. I add one relative-error threshold next to kTiltWarningDegrees. When the standard deviation sqrt(meanVariance) is not within that fraction of solved.camera.focal, I return ok false with a Russian message that gives the percentage, formatted through decimalText with zero decimals and the user's decimal separator.

I write the test as a negated "<=" rather than ">" so that a NaN variance, or a NaN focal, also ends in failure instead of slipping through. A test should check both sides: a well-conditioned series still succeeds, and a weak or degenerate one fails with the percent message. A NaN variance should be covered too.